Publishing a recipe file with a member token works for the usual token, but nothing checks that a token made only of the member prefix is treated the same way. That shortest form should also be recognized as a member token and produce a single contribution request. A test should pin this down so that it does not regress.

Today the test that publishes a recipe file with a member token runs the companion's invocation once, with `kMemberToken`. It checks that stderr is empty, the status is zero, and the printed output matches `kDefaultPrinted`. It also checks that exactly one POST to `/contributions/recipes` with `kRecipeBody` was sent under that token. Nothing exercises the edge case where the token is just `base::kMemberTokenPrefix` with nothing after it. A check that classifies tokens by requiring extra characters past the prefix, or by comparing lengths strictly, would wrongly treat that token as an owner token, or reject it. The classification code probably needs a look to confirm it accepts the bare prefix.

I'm running the same body over both tokens inside a loop rather than copying the test. `SCOPED_TRACE` labels a failure with the token it came from. I call `registry_.ClearRequests()` at the start of each pass so that `ExpectRequests` sees only that pass's single request and checks it was authorized with the current token.